Today RFC3339 formatting always appends the fractional nanoseconds when a time is not on a whole second. Callers such as logs and display columns need second precision. They need a way to format a time to whole seconds, dropping the fraction rather than rounding it. Users would call it as FormatRFC3339Seconds.

FormatRFC3339 builds the date and time from t.civil(). When c.nanosecond is nonzero, it adds a trimmed nine-digit fraction, then the Z or ±hh:mm suffix. I could ask callers to strip the fraction from the string afterward, but that means parsing the output again. Rounding would be worse: one nanosecond before midnight could move into the next second, minute or day. My plan is to move the body into an internal formatRFC3339(t, fraction) helper. The fraction is written only when the flag is set and the nanoseconds are nonzero. FormatRFC3339 passes true, so its output should stay as it is. The new wrapper passes false.

The tests should pin down truncation. a->Add(-1) must give 11:59:59+02:00, not 12:00:00. The zero Time must still give 0001-01-01T00:00:00Z, which shows that the year padding and the Z suffix still work on the seconds path. The new function probably also needs a declaration in the header.